The settings test file's opening comment is wordier than it needs to be. It repeats "the file" and spreads its list of harmless mutants over more lines than necessary. Tighten it to match the shorter headers of the other test files, and keep every mutant it names.

This header describes what the settings tests cover: the size text, the texts the file can hold, where the file lies, and the dialog as a pupil uses it. It then lists the mutants that change nothing. Those are "ok" starting true in the size reader, the size box a character wider and the browser field a pixel wider, the browse button a row lower below an empty row, a pixel more above the buttons, the field column without its stretch, and refusing a size whose count does not fit. The sibling test headers are being shortened in the same way, and this one should read alike. No code below the comment changes.

I rewrite the text rather than drop items. The mutant list is the record of which surviving mutants were judged harmless, so each entry and each reason it gives has to stay. I replace the second "the file" with "it", drop "as a pupil uses it" and "in the layout", and join the items with semicolons into five lines. No test behaviour changes, so nothing new needs pinning. A build is enough to confirm the comment still parses.